When a user presses Apply on the networks page and the address change later fails, the failure is shown to them as their own only if the page that pressed Apply is the same page that receives the failure. If the user leaves the networks page and comes back while the Apply is still waiting, the newer page does not recognise the failure as the user's. It then only logs a warning and refreshes, and the user never sees that their change failed. The failure should be reported as the user's whichever page instance is showing when it arrives.

Today NetworksFrame keeps a set, m_ownApplies, of change identities. It adds manager().lastChange() to it when setAutoConfig or setStaticConfig starts. On signalChangeFailed for an address change, addressChangeFailed(id, …) calls applyFailed only if that id can be removed from the set. Otherwise it warns and calls updateConnectionInfo. A signalChangeDone handler also removes finished ids. The problem is that this memory belongs to one frame. A frame created after the request has an empty set, so it files the user's own failure under "someone else's change".

Rather than move the set somewhere long-lived, I want the failure itself to say who asked for the change. NetworkManager gains an Asker, Program or User. The set calls take it as a parameter, and signalChangeFailed carries it. The Wi-Fi join request marks itself as User, and slotConnectLAN's fallback to auto config marks itself as Program. The frame then checks only whether asker == Asker::User. The identity parameter stays in the signal, but the frame no longer uses it. With that, m_ownApplies and the signalChangeDone connection can go. The known edge is that any user-asked address failure now counts as the user's, even one made through another screen. That is the intent, since the user did ask for it. Wi-Fi failures still go to wifiFailed whatever the asker.

The set calls and their relatives become [[nodiscard]], so initialize's slotConnect() call needs an explicit discard. Every existing caller needs to pass an asker, including the tests, which use a kUser constant. The tests should record the asker from signalChangeFailed and check that a user's Apply fails as User while the program's start-up change fails as Program.